When a report or scheme table is written but the user chose not to open it, nothing tells them the write succeeded or where the file went. The main window's status bar should name the written file every time, whether or not the file opens in the viewer.

Today frmReq::mnuToolReport_Click writes the report through textfile::WriteLines. On success it calls platform::OpenTextViewer only when choice.OpenReport is set. On failure it shows a MsgBox. PublishSchemeText in the jetfan code follows the same pattern with its `open` flag. When the engineer declines to open the file, success is silent and the path is never shown. Duplicating a status-bar write at each call site would spread the same two steps around. So I'm putting both into one modPublic helper, ShowWrittenFile(path, open), next to ShowStatusHelp, which already writes panel 1 of frmReq's status bar.

The helper checks Forms::isLoaded<frmReq>() before touching the panel. That way a write made while the main form is not loaded does not create it just to post a message. Both callers then drop their TextViewer include, and the helper's file gains it. Failure paths stay unchanged: they still return or show the MsgBox and never reach the helper. A test should check that panel 1 names the path whether `open` is true or false, that the viewer opens only when `open` is true, and that a failed write does not set the message.